When the audio output fails while an audition is playing, for example because its writes fail for good, the user needs the window to react cleanly. Play should end just as it does at the end of a pass: the play button shows play again, the time-stretch box is enabled again and the play line stops. The window should report the failure once, using the audition's own error text, and not repeat it. After that, pressing play again must work normally. This needs a test that holds the audition window to this behaviour.

The audition tests already check how a normal play ends. PlayTogglesTheButtonAndTheStretchBox expects the btn_play icon on mPushButtonPlay, an enabled mChkTimeStretch and a last layer with drawLayerEnabled off. The output stack now carries failures upward. The stream device passes a PlaybackFailure to its client's failed(code, detail), mapping Stalled to kOutputStalled and anything else to kOutputWriteFailed. What nothing pins down yet is what the audition window does when that call reaches it. I want a test that says a failure ends play in exactly the same end state as a finished pass.

I trigger the failure by calling failed directly on the callback of the device the audition holds. I reach that device through Access::audition(w()).audioDevice() and its callback(), and I pass Tessaro::kOutputWriteFailed with a short detail string. Driving it through a real sink that breaks would tie the test to a driver and to timing. The sink-level stream tests already cover how a failure gets up to the client, so this test only needs to start at the client. It needs AudioDeviceASFF.h and AudioOutDeviceCallbackSeq.h for those types. The failure probably arrives off the GUI thread, so I wait with testutil::waitUntil for playing to go false rather than checking right away.

The test should pin down several things. First, the end state matches the one after a normal pass. Second, exactly one box is shown, and its text contains "#0077" and "[8000001c]", which is the audition's wording and code. Third, after a short wait there is still only one box, so a late or repeated report is not shown twice. Finally, the next playLoop really plays again: the location moves past song.mainStart, and stopping it adds no further box. That last part catches a device left broken or a failure flag that never gets cleared.